The pitch shifter builds its stretchers in two different ways. A lone stage asks for an inexact stretch ratio, while both stages of a two-stage shift ask for an exact one. This switch is passed down through the stage to every stretcher. The stages should all be built the same way, with no ratio switch in the stage or its stretcher. That keeps one- and two-stage shifting consistent and the constructors simpler.

Today `PitchShifter::Stage` takes an `exactRatio` flag and hands it straight to its stretcher, next to `1.0 / pitchRatio` and the frequency range. The shifter's constructor passes `needsTwoStages(pitchRatio)` for `first`. When a second stage is needed, it emplaces `second` with a literal `true`. So the flag depends only on whether a second stage exists. A single-stage shifter is the one case that gets a non-exact stretcher. I want the stretcher to have a single behaviour, so I will drop the parameter everywhere instead of forcing it to one value. A constant argument would keep a switch that nothing uses.

The `Stage` declaration in the header loses the trailing `bool`. The stretcher's own constructor has to lose it too. I still need to look at how the stretcher used the flag internally, and at any other caller that passes it, so that the remaining path is the one both stage layouts rely on. Everything else stays as it is: the resampler setup, the `lowestFrequency * step` / `highestFrequency * step` range for the second stage, and starting the diagnostic printer. A test should run a single-stage shifter and a two-stage shifter and check that each produces the requested pitch and the expected output length over many blocks. It should also check that `averageDelaySamples` still matches the measured delay in both the alone and the paired case.